When the credential store answers but refuses the credentials at start-up, for example because its keyring is locked, the user name and password stay in the configuration file. This run should then log in with them, and not ask the store or take whatever other credentials it holds. The connect status should say that the credentials came from the configuration file because the store refused them.

This test file already covers the case of having no credential store. There the DXtrade login takes the configuration's credentials and the server sees one login. The new case is a store that exists but refused the file's credentials at start-up. That refusal travels on the config as `broker.store_refusal`, a message such as "Failed to save username to keyring: …". While it is set, the connector should use `broker.username` and `broker.password` as they are. It should not query the store, because the store may be empty (a fresh `MemoryCredentialStore`) or may hold stale, different credentials. The note on `Connected` should read "credentials read from the configuration file: the credential store refused them", matching the note the startup migration test expects from the same connector.

The test needs two runs against a fake server that accepts only "file-user" and "file-password". The first uses an empty store and checks that the connect succeeds and the note is exact. The second uses `store_with("store-user", "store-password")` and checks that it still connects. Every recorded login body must carry the file's username and password. Those store values would be refused by the server, so a connector that preferred the store would fail the check. Looping over all login records also covers the first run's logins.